One hand-written case in the take-in layout test, about two records meeting on one row, has a comment that describes the moves of the two passes wrongly. The comment should say correctly which record pushes which, so readers can trust it when checking the expected outcome.

In TakeInLayoutTest.HandCases, the case "no two records meeting on one row where the passes would leave two" has a comment about the two passes. It says the fifth record goes below the third and second, and then the sixth goes below the fifth. Traced against the inputs {0,0,0}, {5,5,0}, {4,5,0}, {3,4,0}, {2,4,0}, {0,2,0}, the moves run differently. The first record sends the sixth a row down, the second sends the third, and the fourth sends the fifth. The fifth then sits on the sixth's row and sends the sixth down another row. In the second pass, the third sends the fifth down onto the sixth's row, so the fifth and sixth share day 2.

Only the comment is wrong. The inputs and the expected values stay as they are. So I rewrite the three comment lines to follow this order, record by record, and still end by saying the two share day 2. The test itself pins nothing new. Its expectations do not change, so it should pass as before.